The sorting and file-list sources do not follow the project's formatting rules. Several switch statements keep a case label and its statement on one line, a template header sits on its own line above a short signature, and a few long expressions and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore reformats these files, which buries real edits in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

Right now `FileEntryList::cell`, `FileEntryList::setCell` and `fileListColumnKind` put each case on one line, like "case 1: return e.fileName;". The template `stableOrder` has its `template <class Less>` header on a separate line. Both layouts are probably what the formatter rewrites: cases get split so the body sits indented under the label, and short template heads get joined to the declaration. The same patterns show up in the model's `data` and `headerData`, in `dosAttributeSource` and `readDosAttributes`, and in `orderByName`, along with a few wrapped conditions and one misaligned ternary. So I'll run the formatter across those files together rather than hand-editing one of them.

I'll reformat rather than loosen the formatter configuration to allow short case labels on one line. That would leave the rest of the tree inconsistent and need a project-wide decision. Following the tool keeps future reformatting runs quiet.

The one thing to be careful about is that every case keeps its own return or break. In `setCell`, the comment "display only: renames use the bytes" has to stay attached to the `fileName` assignment's break. It must not drift onto the next case, or that case might read as a fallthrough. The mapping must stay the same: column 1 to name and text, 2 to date, 3 to number, and anything else to an empty value or -1. No new test is needed for behaviour. The existing sort and model tests should still pass unchanged, and a formatter dry-run check on these files should report nothing.